Online play records each match as a replay by following confirmed frames with the inputs they were last stepped with, but nothing in the network tests checks that. The two-sided duel harness verifies confirmed state hashes against a reference and that each frame's sounds play exactly once, yet a replay that skips a frame, repeats one, or records inputs from before a rollback would pass unnoticed. The duel should report, for each side, how many confirmed frames its replay followed and the first frame whose recorded inputs differ from the inputs really given, so the link-matrix tests can require a replay that is complete and correct.

Today `duel::tick` drains a side's session requests. A load restores the game from the save ring. An advance steps the game with `combined(r.inputs)` and counts first steps per frame in `firsts`. After the run, `run` walks the confirmed frames and compares each side's last saved hash with a reference game. That reference is stepped with inputs rebuilt inline from `scriptinput(seed_, s, f - delay_)`, or zeros before `delay_`. The duel checks the simulation, but not what a replay would record.

In the online series, the replay tape follows confirmed frames through a ring `given_`, indexed by frame modulo `net::session::ring`, and a counter `taped_` that advances up to `min(confirmed, frame)`. That logic lives only in the client, so the tests never exercise it. Copying it into the harness would test a copy, not the real thing. So the bookkeeping moves into a small shared helper in `net/confirmed.h`, `net::confirmedinputs`. It has `stepped(r)` to record an advance's inputs and `follow(session, fn)` to hand over each newly confirmed frame's inputs once. The online series and the duel both use it, so the test covers the same code the replay relies on.

In the harness, each `side` gains the helper and a `followed` vector holding one input pair per followed frame. On every advance I call `me.confirmed.stepped(r)` before stepping the game, so a frame stepped again after a rollback overwrites its earlier, predicted inputs. After the whole request loop, and before sending outgoing bytes, I call `follow` with a callback that appends to `followed`. I ignore the callback's frame number, because frames should come in order from 0, so a frame's position in the vector is the frame itself. If that ever broke, the comparison would show it as a wrong input. Adding two members to `side` means both aggregate initializers in the constructor need two more `{}`.

For the comparison I pull the inline reference-input code into a `truth(f)` helper, which gives zeros before `delay_` and the script's inputs after. The reference stepping and the new check then share one definition of the real inputs and cannot drift apart. `dueloutcome` gains `followed` (a count per side) and `wronginput` (the first differing frame per side, -1 when none). The count is just `me.followed.size()`. The scan stops at the first mismatch against `truth(f)`.

Some edge cases matter. Frames before the delay must match zeros, not script frame negative values. A frame confirmed but not yet stepped locally must not be followed, which the old `min(confirmed, frame)` bound handled. The helper probably keeps that bound, but its code still needs a look. The ring depth must cover the gap between stepping and confirmation. The online code used `net::session::ring`, and the helper presumably does too.

The link-matrix test should then require, on every link configuration, that both sides followed at least `frames - 20` frames, the same slack the test already allows for `compared`. It should also require `wronginput` of -1 on both sides, which together pin down that every confirmed frame is followed once and carries the inputs really given. Lossy and slow links matter most here, since rollbacks there re-step frames with corrected inputs.